The delayed-close test sets the global tick count by hand to absolute values and then puts the saved value back. That is fragile, and it never checks the moment just before the delay runs out. Tests need a controllable clock that can be advanced step by step and released cleanly, and the test should prove the close fires exactly when its delay expires and not before.

Right now the test saves wince::tick_count(), forces it to 1000, posts a CCloseAppEvent with setDelay(1500), and then jumps to 2500 before restoring the saved value. It only checks one point before the deadline and one point at it, and it depends on absolute tick values. I will use the test clock instead. It starts with start_test_clock, moves by relative steps with advance_test_clock, and is released with stop_test_clock, which returns tick_count to real time without keeping a saved copy. Relative steps also stop the test from depending on where the clock happens to start.

The boundary is the edge case that matters. After advancing 1499 ticks, a cycle must still produce nothing. One more tick must produce "onClose" and "close window 7". That checks that the delay comparison is inclusive at exactly 1500 and that nothing goes off a tick early. The other files here switch their node pools to sharedNodePool, which is unrelated tidying. The test clock helpers probably also need adding in the wince shim, and that still needs a look.